The timer thread list and its lock are exported from the runtime so that tests can read them. That lets any code walk or change the list without the proper setup and locking. The list should be private to the runtime, with one sanctioned way to read it under its lock. The test helpers and the runtime's own copying code should go through that same path.

Today the header declares timerThreadList and threadListLock extern, and the test seam repeats the runtime's discipline by hand. ListedTimerThreadCount and NewestTimerThread each call PrepareTimerThreadList, enter the critical section, walk the list or read its head, and leave. CopyThreadList in the runtime enters the critical section, walks the list and leaves with its own locking, without calling PrepareTimerThreadList. Each caller has to remember to prepare the lock and pair enter with leave. Exporting the globals also invites writes from outside. I want to make both globals static and offer a single lender, ReadTimerThreadList. It prepares the lock, enters, hands the head as a const pointer to a callback with a context, then leaves.

A callback fits better than returning a snapshot. Tests only need a count or the newest handle. CopyThreadList needs to duplicate handles while under the lock, so a copying API would not serve it. CopyNodes has to keep the allocation-failure case: threads is null and count is 0. The count must also be correct for an empty list. The nodes must not outlive the call. The tests should check that the count and the newest thread still match what is listed, empty case included.